A purge or listing run is set up by writing a handful of public fields on the run object before starting it: a purge flag, a list flag (with "neither" meaning a count), the target folder, the file spec, a stop-at limit and two display flags. A caller can leave them half-set or stale. The target-folder field is also overwritten during the walk, so after a run it no longer holds the target. The run should instead be told, in one value at the start, what kind of run it is and everything it needs. The run should keep that as its own record, unchanged while it walks.

Today the listing walk learns what it is doing from several places. ListFilesRecursive and ListFolder take the file spec as a parameter and pass it down every level. The kind of run is read from two booleans: counting is "neither blnPurgeFiles nor blnListFiles". That counting flag is then passed into NoteFolderNotEntered, which uses it to choose between bumping FoldersNotEntered and reporting the folder. The display choices come from blnDisplayFolderNames and blnDisplayFileNames. The stop point comes from intStopAt. All of these are public members; RunStarter::SetUpRun writes the two kind flags, the folder and the file spec. The starter even sets the purge flags before calling CountMatchingFilesOfTarget, so the count presumably overrides them internally. That coupling is fragile.

The worst part is strNextDirPath. The starter puts the target folder there, and the walk reuses it as scratch for each subfolder it enters. Once a listing has descended anywhere, the field holds some deep subfolder and not the target. Anything that reads it later for the heading or the summary depends on order. That is the real cause: the run's inputs and its working state share the same members.

My plan is to gather the inputs into a RunRequest carrying a RunKind (Purge, List or Count), the target folder, the file spec, stopAt and the two display flags. ProcessFiles and CountMatchingFilesOfTarget will take it as a parameter, and the run will copy it into request_. The starter then builds a request with RequestForTarget, and ChooseListingDisplay and ListingCaption work on the request instead of the run. I considered just making the fields private behind setters, but that keeps the same loose set of flags and still allows "purge and list both true". A single kind value rules that out. I also considered keeping the fileSpec parameter on the recursion, but it never changes during a walk, so reading it from request_ is simpler and one less thing to get wrong. The same goes for the counting flag on NoteFolderNotEntered: it can ask request_.kind directly.

Inside ListFolder, counting becomes request_.kind == RunKind::Count. The display check becomes kind List plus displayFileNames. The stop check compares lngNumFilesProcessed against request_.stopAt. The subfolder path becomes a local, so nothing is written back into shared state. ProcessFiles with a Count request should route to CountMatchingFilesOfTarget and finish, so every kind has one entry point.

For this to work, CountMatchingFilesOfTarget must store its request in request_ before walking. Otherwise NoteFolderNotEntered would read the previous run's kind and report a folder that should only be counted. I still need to check that, along with the purge side (KXesPurgeRecursive, PurgeFolder, PurgeOneFile), which loses its fileSpec parameters too. The recursive entry points can become private now that the starter no longer drives them. listingFolder_ was filled from strNextDirPath, so whatever reads it needs a look and probably should read the request's target folder instead. The header's comments and the RunStarter call sites change with all this, and PreparePurge no longer calls SetUpRun at the end.

Tests should pin down the following:
- A count with an unreadable subfolder increments FoldersNotEntered and writes nothing to the report, while a listing of the same tree reports it.
- Counting past stopAt yields -1.
- With displayFileNames off, no per-file lines appear, and displayFolderNames chooses between the folder path and " .".
- After a deep listing, Request().targetFolder still equals the target.
- A count run after a listing does not inherit the listing's kind.